The settings module reaches into the serial port registry to read and write the per-port device paths in the "com" section. That couples the generic settings layer to device code. The port registry should own the saving and loading of its own paths. The stored format and the keep-only-user-set-paths rule must not change.

Today the settings code includes device/port_registry.h and holds ReadIniComPfade and WriteIniComPfade. Read walks ports kMinPort..kMaxPort and calls setDevicePath for every non-empty "pfadN" found in "com". Write puts back only ports whose devicePathSource is Settings, because environment and default paths are worked out anew at startup. Settings is moving to base, so that dependency on device has to go. I'm moving both functions into device::registry, and the kComSektion constant and the pfadKey helper into an anonymous namespace beside them. I could have kept a forwarding shim in shell, but that would leave the dependency in place.

The header gets a forward declaration of shell::IniFile, so callers of the registry don't pull in the ini header. The .cpp includes base/ini_file.h. Verbindung's ReadIniCompanel and WriteIniCompanel switch to the registry names. The existing ini test should call the registry versions and still pin the exact "[com]\r\npfad1 = ...\r\npfad3 = ...\r\n\r\n" output, plus a round trip that marks the read-back paths as coming from Settings.